The winapi folder's header comments describe only what each file declares, not how the folder is layered. A newcomer cannot tell which part rests on which, or what may include what. The headers should describe the base, security/, accounts/ and files/ as layers, and state the no-upward-includes rule.

The top comment of the main winapi header says that it declares the Windows operations for the POSIX build, written from the public API reference and [MS-DTYP] and implemented in the other files of this folder. It names "aclferry and sdtool", and the tool is now described as a DACL tool. The sub-folder headers are the same: the account source header and the file security store header each describe their own seam and nothing of where they stand. Meanwhile the code moves. The DACL derivation for files without a stored descriptor, with its access-right constants and AppendAce, moves from the file-security code into posixacl as PosixToDacl. That makes the layering worth writing down.

So I rewrite the top comment as the folder's overview. It covers the base (kernel.cpp for last error and local memory, codepage.h, byte order, the tracing seam). Then security/ on the base, accounts/ on security/, and files/ on accounts/. It ends with the rule that nothing includes the tool's headers, which scripts/check-layers.sh checks. I keep the wording in step with the sub-folder headers, each of which names the layers it rests on. A code test doesn't apply here, but the layer script should still pass against this description.